Automatic saving today only works if the caller hands the saver a Qt context object, and a failure report is queued onto that object. Because of this, a report can still arrive after the saver is gone, for example after auto-save is turned off. The saver should take only the failure callback. It should report on the event loop of the thread that created it, and never after it is destroyed.

Right now the worker thread in `Run()` calls `QMetaObject::invokeMethod` on `context_` with a queued connection, capturing a copy of `onFailure_` and the message. That has two problems. The call survives the saver as long as the context lives, so `TmainForm` (which passes `this`) can show an error box for a saver that `SetAutoSave` has already dropped. It also makes a Qt call from the worker. I want the report held in the saver itself, in `report_`, set under `mutex_`. The worker then signals the making thread without touching Qt. An eventfd watched by a `QSocketNotifier` does this. The notifier is created in the constructor, so its activation runs `Deliver()` on that thread. `Deliver()` drains the fd and swaps the report out under the lock. If the worker writes before the notifier exists, that is fine: the counter stays readable, so the notifier fires once it is made.

On edge cases: only the first failure in a run sets a report, because of the `failing_` gate, so the counter cannot overflow. If `eventfd` fails, `wakeFd_` stays negative, no notifier is made, and failures are only counted in `failed_`. The destructor joins the worker, then destroys the notifier before closing the fd, and any undelivered report is dropped with the saver. Callers change too: `TmainForm` and the test fixture `Saving` stop passing a context. Tests should check three things: a failure reaches the callback through the event loop, repeated failures report once, and nothing arrives after the saver is destroyed.